The program needs a folder of its own under the user's data location, reachable on every file system it runs against, including the in-memory one used by tests. It must create that folder, and its parents, private to the user, and list what the folder holds, so that files can be kept there per user.

The FileSystem interface is gaining createPrivateFolder and folderEntries as pure virtuals, so every implementation has to provide them or the build breaks. The in-memory test double, MemoryFileSystem, keeps a map from file paths to bytes and has no notion of folders. Rather than add a separate set of folder entries, I treat a folder as present as soon as it is named. createPrivateFolder can then simply succeed, and the folder holds whatever files have paths that begin with it followed by a separator. This matches how a test writes files straight into a folder without creating it first.

For folderEntries I accept either slash or backslash after the prefix, because Windows paths take both. I keep only direct children: anything with a further separator in the remainder is skipped, and so is the bare folder path itself. One limit is that nested subfolders are not listed as entries, since only files exist here. Tests should check that direct children come back, that deeper files and sibling paths sharing a prefix do not, and that both separators work.